Capturing from a device context can only copy the region that starts at its top-left corner. Callers need to grab an arbitrary rectangle (for example, a sub-area of a window or of the screen) into a section of that size. Existing full-origin captures must keep working unchanged.

Today `Capture` allocates a section of `width` by `height`, makes a compatible memory DC, selects the bitmap into it and does a `BitBlt` from the source at the fixed origin (0, 0). So any caller wanting a region elsewhere has to capture a bigger area and crop it, or cannot use this at all. The fix is to let the source origin be given. I add `left` and `top` parameters that default to 0 and pass them as the source coordinates of the `BitBlt`. The destination stays at (0, 0) in the fresh section. Defaulting the new parameters keeps every current call site compiling with the same behaviour. That is better than adding a second method that duplicates the allocate-select-blit-reset sequence.

Offsets may be negative or run past the source's edge. `BitBlt` decides what happens there, and the failure path still resets `*this` to an empty `DibSection` and returns false. The comment above the method still says "(0, 0, width, height)", so I should update it to describe the offset rectangle. A test should capture a known pattern at a non-zero offset and check that the section's first pixel matches the source pixel at (left, top). A second test should confirm that the default call still matches the old result.